The Sokoban solver treats a push of a box into a one-wide tunnel as a single push, and every later step through the tunnel becomes its own search node. That wastes nodes on moves that are forced. A box pushed into a tunnel should go on through it in one step, without losing any solution or costing extra pushes. This should apply only when deadlock pruning is on.

Right now, tryPush moves the box one cell and records the move as a single push: the cell the box left and the direction. It also assumes the man stands on the old box cell. In a one-wide tunnel off any goal, that box can only go on. Pushing it back undoes pushes, and a box coming the other way would lock both. So the intermediate nodes are pure waste. I'll follow the box on as a run while it is not on a goal, the cell behind it, its own cell and the next cell are all tunnel cells along the push direction, and the next cell is free and not dead. The run stops at SearchNode::MaxLength and below MaxPushes. The run's length goes into spare bits of the move field.

This changes what a node records. Restore has to replay up to the landing cell and put the man one step behind it, not at from(). Expand's push count and the path writer probably need to count the length too; I still have to check them. I'll turn this on only together with prune_, since with spare boxes a box may rest inside a tunnel. Tests should pin the push count for a long corridor (6) and for a goal sitting inside the tunnel, where the run must stop at the goal. A random cross-check against exhaustive search on rooms with a carved tunnel should also agree.